When a program starts through AfxWinMain without having set m_pszExeName, the framework leaves the name empty, and m_pszAppName inherits that empty string. Every such program should get its file's name without the extension by default, as the real framework does, instead of each host setting it.

Today AfxWinMain sets m_pszExeName to an empty string when the app has none, and m_pszAppName then falls back to that empty value. Code that builds names from the program name, such as help paths or profile names, probably gets nothing useful. One host's main works around this by computing the name from qx::core::ProgramPath() into a static CString and assigning it before AfxWinMain. That fix is local to one program, so other programs still start with an empty name. I want the default to live in AfxWinMain so every app gets it, and the host's workaround and its module/text includes can go.

I'll store the string in a CString member on the app (m_exeName), so m_pszExeName points at storage that lives as long as the app. A name with no backslash still works, because find_last_of plus one yields zero. A name with no dot is kept whole. An app that sets m_pszExeName itself is left untouched. A test should check that an app without the field gets its file's base name without extension, that m_pszAppName follows it, and that an explicit value survives.